Learning an input or remote key, reading the remote's system address and setting it all show their own error boxes deep inside the device code. That makes their failures impossible to check without a dialog appearing. The failure and its message should come back to the caller, which decides whether to show them. What the user sees should stay the same.

Today DeviceJobs::learnKey, querySysAddress and setSysAddress return an int and report failures themselves. Their helpers call prompts() directly: commandFailed shows "Command failed !", waitForDevice shows "Time is over !" under the given title, and each job shows "Not connected !" when the link is down. A test cannot tell a time-out from a refused query or a missing connection, because all it gets is -1 and a box. I'll make query, waitForDevice, commandFailed and the settings jobs return a JobResult. It carries the outcome (NotConnected, WrongAnswer, Cancelled for the time-out), the box kind, title and text, and the read byte as its value. learnNext keeps the qint8 sign conversion, applied only on success.

The controller class then shows the box. Its reported helper returns the value, or -1, and reportedDone returns whether the job succeeded. The learnKey that callers already use moves there, so the UI callers should keep working unchanged. readSysAddress and writeSysAddress go through these helpers. A data-driven test should check each job's outcome, value, box title and detail for these cases: not connected, a failing request, no input operated, and success.